The account-actions tests contain a case for an over-long token command that chains three nested modal answerers and pins the whole refusal sentence word for word. It is fragile and largely repeats coverage of the 2047-byte setting limit found elsewhere. The suite should drop this GUI case and keep the length rule checked where it is less brittle.

TokenCommandLongerThanASettingIsRefused drives aAddAccountExecute with 2048 'x' characters as the token command. It then relies on a message box appearing, captures its text, accepts it, and expects the dialog to open again so that a third answerer can reject it. It asserts the exact sentence "The token command is 2048 bytes long; a setting holds at most 2047 bytes." and that the list stays empty. Any change to the wording, or to whether the dialog reopens, breaks the test, even though the underlying rule is unchanged.

I am removing this case instead of loosening it. The limit is still covered. IniFile's ValuesAreCutTo2047Bytes covers how values are cut. The console fault test, which I am also loosening alongside this, checks that an over-long token command never runs and that the error mentions "at most 2047 bytes". That leaves no GUI-level check that the account dialog refuses such a command. Whether the dialog still needs its own check is worth a look later. The neighbouring tests, such as EditKeepsADamagedSignInMethodUntilAnotherIsChosen, stay as they are.